The database wizard forgets things it should and keeps things it shouldn't. After a folder is deleted, the export list can still name it, or folders below it, so adding to the list or exporting can fail. After a restore, the export list and the found modules still name ids from the database that was replaced. Switching to the database server of another computer can be mistaken for "no change" when the folder name is the same. Pressing Enter on the folder delete question must keep the folder. All of this needs tests that pin it down.

These are the wizard's list-keeping rules, and I want to pin them with tests against the real window. The export list and the search results hold folders and modules by id. Anything that removes or replaces what those ids point to has to clear the matching entries. That covers a delete, a restore and a switch of database server. Otherwise the next command can fail on an id that no longer exists.

For deletes, the test adds Zone and Family B to the export list. It then deletes Heads, which sits above Zone, with the plain delete command after one question. Only Family B should remain. Family A is added next, and Family B is deleted recursively, which asks two questions. The test ends with a real export to a package file and checks for "Export complete." and a non-empty file. A stale entry would show up as an error there, not just as a wrong row. To answer several questions in a row I chain next-modal handlers that click mbYes. To catch stray errors, I run add and delete inside MessagesDuring("mbOK", ...), so every message those commands show is answered and reported as a test failure instead of hanging.

For restore, the test first makes a backup, then adds Family B/Alpha to the export list and runs a whole-database search for names beginning with "rom". The restore is run twice, once from the Tools menu and once through btRestore in the access settings, which are then cancelled. After each run, the export list and the search list must be empty, the export command must be disabled, and Alpha must be gone from the tree. The report message comes after the restore while the settings dialog may still be open, so a plain next-modal handler could catch the wrong dialog. I use OnMessage, which waits for a dialog that has a "Message" label. The other test file drops its local WhenModal/OnMessage, so these probably now live in shared test support, and I need to check that this file can reach them.

The remote switch is the subtle case. The wizard currently seems to decide whether the database changed from the folder alone. A server on another computer holds a different database even when the folder text matches. The window now reads the host from its client's DBServerHost and names a remote database by that host, so the test must hold it to that. The unreachable case uses a path inside the temp folder as the host name. The failure must start with "The database \"<host>\" cannot be opened: " and end with the sentence saying the settings keep the shown database, which is open again. DBServerHost stays empty, the root text is unchanged and the export list keeps Family B. Switching to the real remote host must set DBServerHost, show a different root that contains a "Remote lab" folder created beforehand through CreateRemote, and empty the export list.

This needs the tests' private PostgreSQL server. The existing named-computer test keeps it as a function-local static. Two tests would then start two servers, so I move it into a single shared function that both call through REQUIRE_PRIVATE_POSTGRES.

Last, the delete question for a folder with content should make No the default button. The test sends a Return key press to the box and expects mbNo to be the default. Both families must still be there and the ROM module's bytes must be unchanged. The other test file also checks that mbNo is the default on its long-name delete question.